The main window keeps its project state and its widgets in public members, Actions, CurrentProject, FrameKlimat and the panels, and the GUI tests reach straight into them. Each view is refreshed by hand after every edit, so it is easy to forget one and leave a stale grid, frame or title on screen. The project should live in a single owned document that announces what changed, and the window should redraw only the parts affected. The window's internals should become private, and tests should find the actions and frames by object name rather than through fields.

Today the constructor creates Actions, builds the menus from it and wires the toolbar, grid and context menu to its public QAction pointers. The panels are public members: PanelProjectName, PanelTitle, PahelStatusBar, PageControl, FrameKlimat, FrameKlimatKoef and Grid. The project data sits in CurrentProject and SavedProject, and the companion file compares the two in IsModified. CommitFrames writes frame values straight into CurrentProject. No single point learns that the project changed, so every command has to remember which views to refresh.

I plan to give the window a private document_ that owns the project and its file name and publishes a TDocumentChange when something changes. In the constructor, after ConnectActions, I subscribe a lambda that forwards to DocumentChanged. I subscribe after the widgets are built so every widget the handler touches already exists. DocumentChanged switches on the kind of change. Climate and Coefficients reload the matching frame. Support redraws one row through ShowRow. SupportList refills the grid and updates the actions. FileName updates the name panel. Everything resets currentRow_ and does a full refresh. This is narrower than calling RefreshViews everywhere, and it keeps the mapping from change to view in one place.

One edge case needs care. CommitFrames now copies the stored Klimat and KlimatKoef, lets the frames write into those copies, and hands them to the document. The document then reports Climate and Coefficients, and the handler would push the same values back into the frames the user is typing in. That round trip could reformat or reset their input. So CommitFrames sets committing_ through a QScopedValueRollback, and DocumentChanged skips the frame reload while that flag is set. IsModified now asks document_.IsModified() after committing, instead of comparing against SavedProject.

The rename itself is mechanical but wide. Actions becomes actions_, Lab1..3 become lab1_..3_, PageControl becomes pages_, Grid becomes grid_, PillarMenu becomes pillarMenu_, PahelStatusBar becomes statusText_, and PanelProjectName and PanelTitle become projectName_ and sectionTitle_. ProgramFolder and ProjectsFolder get the same suffix. Object names stay as they were ("PanelProjectName", "PanelTitle", "PahelStatusBar", "PageControl", "Grid", "PillarMenu"), so lookups by name keep working. The two frames get no object name today, so I give them "FrameKlimat" and "FrameKlimatKoef". The action table likewise gains a name column, so each action carries an object name such as "ActExit". I also re-sort one include and rewrap one long loop header.

Other files have to follow. The header has to move these members to private, declare document_, committing_, currentRow_ and DocumentChanged, and expose a read-only Document(). The window's other source file, covering localisation, LabClick and the commands, must switch to document_.FileName() and the new names. Every command that used to edit CurrentProject should go through document setters, which still needs a look.

The tests should find actions with a name-based Action("ActExit") helper and frames with FrameKlimat(), and read values through Document().Project(). They should pin down four things. Typing into Tols and quitting still produces exactly the save prompt, followed by the expected file and quit answers. The typed 7.5 survives in the document when the window stays open. An untouched new project does not count as modified. And a commit does not overwrite the text in the frames.